The ranges a channel pane's axes report reach the drawers unconverted. OnScaleChanged hands the axis's range straight to each drawer's SetTimeRange. Nothing undoes the axis's unit prefix or maps the range onto the band's rows. Nothing rescales drawers when the band height changes or a drawer joins. As a result, traces such as the preview's source trace can overshoot or underfill the lane. Every drawer should span exactly the range its axis shows, at any band height.

At present OnScaleChanged fetches the lane source by hand and calls SetTimeRange with the raw first/second pair. The range is in the axis's prefixed unit, but drawers work in the channel's own units and want a gain and offset for the rows. Only callers such as the Rhyth preview compensated, with their own ScaleTrace and LaneHeight. I want one member, ScaleDrawer, that does three things. It divides out the prefix factor when PrefixScales applies and the factor is nonzero. It orders the two ends with fmin/fmax. It then asks LaneScaleOfRange for gain and offset over Height(). When the range or axis is unusable, or the range shows nothing, it returns S_FALSE.

I also need to rescale when SetLayout changes the height, so I track m_scaledHeight, starting at -1. A new base hook, OnDrawerAdded, reapplies the axes' current ranges to a new drawer. GetAxisDataRange must now return the range in prefixed units, because the scale that asks works in the axis's prefixed unit. LaneSource wraps GetPaneSource, and ComPtr owns the reference. The preview can then drop its own scaling. A test should check that the source trace is the lane's first drawer and reaches exactly the lane's first and last rows.